Several functions in the SVC consumer source are not laid out the way the project's code formatter lays them out. Some signatures and expressions that fit on one line are wrapped, others that are too long sit on one line, and the multi-argument calls in the dump and layer-preference code are wrapped differently from the formatter's output. A format check over this file would likely report differences and clutter later reviews. The file should match the formatter's output exactly, with no change in behaviour, in step with the other consumer sources and headers that need the same cleanup.

The SVC consumer's code is correct, but its layout has drifted from what the formatter produces for the current content. In the dump function the call to CreateConsumerDumpDirect packs the target and current spatial layer getters onto one line and the preferred and target temporal layers onto the next, which is not how the formatter breaks those arguments. The stats vector is built with a brace initializer split in the middle of the FillBufferStats call. The producerScore ternary in FillBufferScore sits on a single line, NeedWorstRemoteFractionLost puts its return type on its own line, and its std::max assignment is wrapped across two lines.

The cause is probably just that line lengths relative to the column limit changed or were never reformatted, so the formatter now chooses different breaks. Where a signature such as ReceiveKeyFrameRequest, ReceiveRtcpXrReceiverReferenceTime or UpdateTargetLayers is too long, it wants "void" on one line and the qualified name on the next. Where the header line plus parameters fits better with the parameters pushed down, as in NeedWorstRemoteFractionLost, it prefers "void SvcConsumer::NeedWorstRemoteFractionLost(" followed by an indented parameter list. The std::max assignment in that function now fits on one line, so it is joined.

I will run the formatter rather than adjust these by hand, because hand edits tend to pick breaks the tool later disagrees with, and the point is that a format check comes out clean. The alternative of changing the formatter's configuration to accept the current layout would ripple across the whole codebase, so it is not worth it for a handful of lines. The same reflow applies elsewhere. The consumer header declares NeedWorstRemoteFractionLost, ReceiveKeyFrameRequest, ReceiveRtcpXrReceiverReferenceTime and OnRtpStreamScore on over-long single lines. PipeConsumer has the same kind of drift in ProducerRtpStream, ProducerNewRtpStream, ProducerRtcpSenderReport, ReceiveKeyFrameRequest, ReceiveRtcpXrReceiverReferenceTime and the CreateRtpStream assignment. I will format those in the same pass.

The piece that needs a careful look afterward is the preferred-layer assignment. preferredSpatialLayer is the smaller of the requested spatial layer and spatialLayers minus one, both cast to int16_t. preferredTemporalLayer uses a ternary on layers->temporalLayer().has_value(): it takes the smaller of the requested value and temporalLayers minus one, or falls back to temporalLayers minus one. The formatter aligns the ternary under the assignment with deep indentation, which looks odd but only moves whitespace. I will check that the casts, the minus-one bounds and the has_value branch are untouched.

In the dump call the argument order matters, because CreateConsumerDumpDirect takes positional arguments: preferred spatial, target spatial, current spatial, preferred temporal, target temporal, current temporal. Rewrapping must not reorder them, so I will compare the sequence before and after. The same goes for the stats vector, which should still start with rtpStream's stats before the producer stream's stats are appended when producerRtpStream is set.

No behavioural test applies, since nothing executes differently. What should be pinned down is that the project still builds with identical semantics, that the existing consumer tests pass unchanged, and that running the formatter in check mode over these files reports no differences. A second formatter run should also be a no-op, which confirms the chosen layout is stable.